Sorting items by number is too slow on long lists. On many equal keys, or on an order arranged against the pivot choice, it degrades badly. It should become fast without changing a single resulting position, because existing documents and users rely on exactly the order the present list quicksort gives, including how it breaks ties and how it places items of another class. Sorting sub-chapters by number must also keep any factor, note or work lists that sit among them in their places, and reorder only the chapters.

SortItems today runs the classic list quicksort. It takes the middle item as the pivot and passes both the item's position and the pivot's position into the compare function. The number rules use those positions. CompareNumbers, CompareBrokenNumbers and CompareChapterNumbers fall back to position for items of another class, and probably in other tie cases too. So the result depends on the exact sequence of swaps, not only on the keys. On lists with many equal keys, or in the quicksort's worst order, the cost grows badly. That is the need, but a plain stable sort cannot replace it, because it would leave ties in a different order than the one documents already have.

My approach is to keep the quicksort semantics as the contract and take a faster route only where it provably gives the same answer. That holds where every item shares a key kind and the comparison is blind to positions, antisymmetric and transitive. There a merge sort over the key gives a total order, and equal keys are the only remaining question. For that I add SortKeyKinds. It reports, per rule and item, whether the key reads as an integer, a text, digit groups or a detail number. An item that lost a capital Cyrillic letter while being read as an integer reports no kind, because it is compared by text against its equals. Items of another class also get no kind, and so does any read that throws. Where the kinds do not overlap, the quicksort path stays.

The first test pins the whole contract. Inside the test file I write a reference quicksort that follows the sort rule step by step and holds the pivot as an item. I then compare SortItems against it across many shapes: distinct keys, few values, repeats, texts, mixed integer and text keys, Cyrillic suffixes, digit groups, and the adversarial order from an adversarialOrder helper, also with repeats and groups. I run all four rule/class combinations. Now and then a chapter item is slipped in to exercise the by-position branch. Lists of size 1 to 10 cover the small edges, and random sizes up to about 300 cover the rest. Errors must match too, since a comparison may throw and the caller relies on that.

The second test checks the precondition itself. Over a set of awkward numbers, it takes every triple that shares a key kind. For each one it asserts that the comparison ignores positions, that swapping arguments negates it, and that both the order and the equality are transitive. Tie cases hide in this set: "010" against "10", "+4", "1-0", "1--2", the empty string and "-3". A minimum count of shared triples keeps the test from passing vacuously.

Chapter sorting needs its own fix. The shared sortThenPutBack helper hardwires BaseElementAttr::Number, so it has to take the attribute index, which lets chapters sort by ChapterAttr::Number. SortChaptersByNumber must also pull out only the chapters and return them into the slots chapters held. Factor, note and work lists beside them stay put, whether they come first, come last, sit between chapters, or are absent. A test over those arrangements, with an outline check, fixes that behaviour.

Separately, reading documents matches chapters against siblings by number or caption, which is probably another quadratic walk. A lookup keyed by text that still returns the first matching sibling would speed it up. It needs its own test so that it keeps the existing merge behaviour: empty numbers must match nothing, and caption is used only where no number exists.